Both record tabs, the local one and the online one, configure their record lists with the same long run of view and header settings copied into each constructor. When the look of one list changes, the other can silently drift. The two lists should be set up from one shared definition, so they keep the same look and behaviour.

In LocalTab the QTreeView is configured line by line. It sets no root decoration, non-expandable items, uniform row heights, single row selection, no edit triggers, 16×16 icons, right elision, unmovable header sections, and the kind column sized to KindWidth. OnlineTab repeats the same calls on its own list. Both tabs already include the shared header that places the pages' controls in twips. That header is the natural home for one inline helper that takes the list and the kind width. I will rename the header to TabPage.h, because it now covers more than placement, and update both includes.

Each tab still keeps what really differs. LocalTab turns off stretchLastSection and sizes ContentColumn to ContentWidth. OnlineTab sets NoFocus and stretches its last section. The helper sizes column 0, where LocalTab used RecordListModel::KindColumn. I am assuming KindColumn is 0, and that needs a check. The helper takes a QTreeView, and OnlineTab's list is probably a QTreeWidget, which derives from it. A test should confirm that both lists keep single-row selection, no editing, and the kind column width.